The import list parses its numbers with its own hand-written routine that repeats what a shared integer parser in the base library already does. Number parsing should behave one consistent way, while a missing or malformed number still reads as 0, because lists written by other tools rely on that.

Today ParseNumber trims blanks and accepts one optional '+' or '-'. It requires every remaining character to be a decimal digit and accumulates the value in 64 bits. It gives up with 0 once the magnitude passes 2^31, and again if a non-negative result exceeds INT32_MAX. So -2147483648 is accepted and 2147483648 is not. Empty text, a bare sign, or any stray character also gives 0. I plan to delegate to ParseInteger from base/IntegerText.h and turn its empty result into 0 with value_or. That keeps one implementation of sign and overflow handling instead of a private copy. The 0 fallback stays here, with a comment saying why, because it is a rule of this format and not of the shared parser.

I still need to check that ParseInteger trims surrounding blanks, accepts a leading '+', and returns an optional int32_t. If it does not trim, I keep the TrimBlanks call. Once algorithm is no longer needed I drop that include. Tests should pin down "", "x", "+", " +5 ", "-7", 2147483647, -2147483648, and that 2147483648 and inner junk such as "1 2" read as 0.